The ifx commands can destroy their own inputs. If `-o` names a constraint file or the design being read, the command overwrites it. Outputs are also rewritten in place, so a hard link to the old file sees it change.

Each command should refuse to write over any of its inputs. It should put the finished file into place by renaming it, so the old file survives under any other link. `-o -` should mean standard output. For that to work, import's summary line must move to standard error, so stdout carries only the design.

A folder passed as an input should get a clear "is a folder" error. A flood of import warnings should be capped, with a count of those not printed.

Today `ImportCommand::run` works out where to write only at the very end. It passes `output.empty() ? designFile : output` to `DesignReader::write`, after the constraint files are read and applied. Nothing compares that path with the constraint files, so `-o pins.pcf` overwrites the pin file the user just imported. Every warning and error is streamed to `std::cerr` without limit. The one-line summary goes to `std::cout`.

I want the output path worked out once, up front, and checked against the inputs before any work is done. That check is the same for export, render and copy, so it belongs in a small shared output helper rather than in each command. Import calls it with the written path and the constraint files. The design file is deliberately left out of that list, because rewriting the design in place is import's normal behaviour. Export and copy, on the other hand, should refuse when `-o` or the destination is the board itself. The same helper should probably also do the writing. It writes to a temporary file and renames it over the target, which gives the hard-link behaviour. That writer, and how `DesignReader::write` uses it, still needs a look.

Standard output for `-o -` forces the summary onto stderr; otherwise the XML stream would end with a stray status line. That changes the existing import test, which compares the summary against `run.out`. It must now compare against `run.err`, with the text unchanged.

Capping mirrors what the comment says the library already does for problems of a read. I print the first 100 lines of each list, then "N more warnings not reported" (or errors) when there are more. The summary still reports `report.warnings.size()`, the full count, which is what a user would want. A folder given as a constraint file must fail with a message containing "is a folder". That probably comes from the file reader rather than from a generic open failure, and it still needs checking.

The tests should pin each behaviour. Export with `-o board`, import with `-o` set to the pin file, and `copy board board` all return 1, and the board's bytes are unchanged afterwards. For render and export, I pre-create the output as "old" with a hard link beside it, then run. Both links must still read "oldold" combined, which proves the new file was renamed in rather than written through. Export with `-o -` must put `set_io CLK_IN A1` on stdout. Import with `-o -` must end stdout with the closing `</InterfaceExchangeSchema>` tag and put the placements summary on stderr. The folder case looks for "is a folder" in stderr.

For the cap, I write 102 `set_io` lines that all target A1. Probably the first port takes the pin and each later one warns, giving 101 warnings. The test then expects exactly 100 lines of "warning: pin A1" and a line reading "1 more warnings not reported". Counting occurrences, rather than matching the whole output, keeps the test independent of the exact warning wording after the pin name. The test needs `unistd.h` for `link` and `cstdio` for `remove`, which clears a stale link from an earlier run.